The make_partials tool can build the factory partials sets (the saw, the other classic waveforms and a bell), but nothing puts them where Ziru looks for partials. A new user's Partials folder under Music/Orvane/Ziru starts empty. Files must be copied or written by hand, and they may not load. The tool should be able to install every factory set into the current user's Partials data folder. It should leave alone any file the user already has, report what it installed and what it kept, and fail clearly when something cannot be written or read back.

Today makeFactoryPartials returns a list of named sets in memory, and that is where it ends. No step turns them into files in the user's data folder. I want a single call, installFactoryPartials, that takes an out stream and an err stream. It gets the folder from getApplicationDataFolder with maker "Orvane", application "Ziru" and kind "partials". An empty path probably means HOME is unset, so I stop early with a message. For each set I resolve its file with getDataFilePath using the set's name. Names like "synthetic/bells/bell" hold subfolders, so I create the parent folder before I write with writeCompressedFile.

Overwriting is the obvious path, but these files now sit in the user's own folder. If one already exists I print "kept" and move on, so a user's edited set is never clobbered. One failure should not stop the others, so I count failures, continue, and return true only when the count is zero. After I write a file I load it back with loadZiruPartialsFromFile and compare the partial count with the source set. A file that was written but will not load counts as a failure. I only declare the output stream in the header through iosfwd, and the caller still needs to be wired up.

A test should point HOME at a temporary folder and run the install twice. The first run should print "installed" for every set, and each file should load back with the same number of partials. The second run should print only "kept" and leave the files untouched. With HOME unset, the call should return false and print the "no Music folder" message.